Owner-drawn meters that have no image currently announce themselves to screen readers as ordinary enabled controls, even while their parameter is unavailable and they show no level at all. A sighted user sees an empty meter. A screen-reader user hears a working control with an empty description. Such a meter should be reported as unavailable, the same way a greyed-out control is, for as long as it shows no level. Assistive technology should be told when this changes, so users learn immediately when a level appears or goes away.

Today `describe` sets the accessible description from `stateOf` for a window that reaches its `accessible != nullptr` branch, after an earlier branch has been ruled out. Nothing else reflects whether a level exists. The states come from `statesOrGone<Index>`, which adds `ATK_STATE_DEFUNCT` when the GTK accessible has lost its widget. Otherwise it passes straight through to the stored parent kind's `theStates<Index>`. So an owner-drawn meter with an empty state string still reports `ENABLED` and `SENSITIVE`. The toolkit has no reason to know the meter is blank, because the widget itself stays sensitive.

I will keep `describe` as the place that knows about meters and attach a marker to the GTK widget as object qdata under a quark. I will not make the widget insensitive. That would probably change input handling and painting, and would need undoing on the wx side. In `statesOrGone` I look the widget up once and reuse it for the defunct check. When the marker is present I remove `ENABLED` and `SENSITIVE` from the set the parent produced, and I check for a null set before touching it. The test for a meter is `style().ownerDrawn && image() == 0`, with no level meaning the state string is empty. I only flip the marker and call `atk_object_notify_state_change` when the stored value differs from the new one, so that repeated `describe` calls don't spam events. The qdata stores the widget pointer itself, which is just a non-null tag. Setting the qdata to null clears it.

Edge cases: a meter that gains a level must drop the marker and notify `ENABLED` as true. Widgets that are not meters must never be marked. A defunct accessible must still return only `DEFUNCT`. A test should drive a meter between an empty and a non-empty state. It should check the state set loses and regains `ENABLED`/`SENSITIVE`, that exactly one notification fires per transition, and that other owner-drawn windows with images are unaffected.